The test helpers that share a cached strongholds.json.gz between test cases do their own file handling with raw streams. Reads have no failure check, and the directory creation on write is done by hand. Both helpers should use the project's common file I/O utilities. A file that can't be read should then not be stored as empty shared bytes, and the test code stays consistent with the rest of the codebase.

Right now keep_strongholds walks the cache with recursive_directory_iterator. When it finds strongholds.json.gz, it opens the file with an ifstream and slurps it into a std::string through istreambuf_iterator. It never checks that the open worked, so a failed read quietly records empty bytes, and every later test gets an empty stronghold file from lend_strongholds. lend_strongholds creates the parent directories by hand and writes with an ofstream, again without checking anything. The project already has qm::read_whole_file in common/file_io.h, which returns an optional, and a test-side qm::test::write_file, which probably creates parent directories itself. That should be confirmed before I drop the explicit create_directories call. Both helpers work with std::vector<uint8_t>, so SharedStrongholds::bytes should become that type rather than converting back and forth from a string.

With the optional result, I only fill shared_strongholds() when the read succeeds. On failure I still return, because only the first match matters. That leaves the shared cache unset, so the next call to keep_strongholds scans again and nothing empty gets lent. The fstream and iterator includes can go, and vector and the file_io header need adding. A test should check that a lent file's bytes match the kept original exactly, including in a fresh cache directory whose parent folders don't exist yet.